When the stored database key or device key is damaged (it does not decode to 32 bytes, or its value is not text), key lookup quietly replaces it with a fresh key. If a database, key file or sealed upload already exists, that data was encrypted under the old key. It can no longer be opened, and the damaged entry was the only trace of the old key. While such data exists, the damaged entry should stay untouched and the key should be refused with a clear message. A new key should be made only when nothing depends on the old one.

Today `read_key` treats a `no_entry` read and a `bad_encoding` read the same way, and a value that decodes to the wrong length also yields no key. In each case `get_or_create_key` writes a new key over the entry. That is right when the entry is absent. It is wrong for `db_key` when a database file exists, and for `device_key` when key files or sealed uploads exist, because those are encrypted under the key being overwritten. I want damaged entries to stop falling through to creation whenever data under that key may exist.

I'll keep the per-key rule in one small table that maps each entry name to its refusal message and to a check for whether data is present. The checks are: for `db_key`, `db_path`; for `device_key`, the public and private key paths plus any `.bin` file in the documents or images folders. The checks lean towards refusing. If a path cannot be stat'ed for any reason other than ENOENT, or the app paths cannot be resolved, I count data as present. I considered refusing every damaged entry outright. That would strand a fresh install that has garbage in the keychain with no way to recover, so replacement stays allowed when the tree is empty. Other entry names keep the old behaviour. The header comment needs to describe the new rule and its two messages.

The test should create a file at each guarded location and try both damaged forms: valid Base64 of 16 bytes, and non-text bytes. With the file there, it should check the exact error message, zero store writes, and an unchanged entry. After the file is removed, the same call should succeed with exactly one write. I still need to check that the paths I build under the home fixture match what `resolve_app_paths` returns, and that the re-read under the creation lock applies the same refusal.